The GUI toolkit's code lives in the `VSTGUI` namespace, which suggests it is the third-party VSTGUI library when it is our own code and could clash with the real one. Rename the namespace to `Toolkit` everywhere. Also stop each Windows header repeating the same `windows.h` include boilerplate.

Today every Windows header in the gui code, including this GDI+ flat-interface header, defines NOMINMAX and WIN32_LEAN_AND_MEAN behind its own guards and then includes windows.h. The sources, headers and tests open `namespace VSTGUI` or `VSTGUI::win`, or pull it in with `using namespace VSTGUI`. The name wrongly points at the VSTGUI library, and the copied macro block means the include settings can drift between files.

I'll rename the namespace to `Toolkit` (and `Toolkit::win`) in every file, along with the closing comments and the `using` declarations in tests and tools. The Windows preamble moves into one shared gui/win/windows_headers.h that the GDI+, drop-target, drag-container and window headers include. The GDI+, drop-target and drag-container headers still include objidl.h, gdiplus.h or ole2.h themselves, after the shared one. A rename leaves behaviour unchanged, so the tests that matter are that both the Linux and Windows builds compile and that the existing suites pass. I still need to search for any remaining `VSTGUI` qualifiers, for example in build files or docs.